When an invoice's owner is spelled in a different letter case from the owner named on a horse's share (for example "tom" against "Tom", or "RENÉE" against "Renée"), billable care for shared horses goes wrong. The care records are not found for that owner. The last co-owner's invoice then fails to turn the "Billable" word into its invoice mark, so the record can be billed again. Care lines should find an owner's shares whatever the letter case, including letters beyond ASCII. Each co-owner's part of a record's cost should follow the same share rules that boarding lines use.

Each care pass runs one query over its table, joined to the owner-horse shares. Today it filters with `s.OwnerID = ?` and binds the owner string exactly as the invoice spells it, so a share stored as "Tom" is probably missed for an invoice made out to "tom". The record is then never billed to that owner. Worse, because the last co-owner is the one whose invoice replaces the word with the mark, a case mismatch probably leaves the record billable for good. The amount side is also narrower than it should be: `shareLine` takes only the percent and calls `books::shareOf(cost, percent)`. That cannot know which share or horse the part belongs to, so co-owners' parts are not worked out the way books/Shares.h defines them.

The boarding query in InvoiceLines is being moved onto `books::heldBy` and `books::partOf`, and the care passes should use the same pair rather than their own variant. A `LOWER()` comparison in the SQL would be one option, but it probably wouldn't fold letters beyond ASCII the way the test with "Renée" expects. I'd rather keep one definition of "held by this owner" in books and let it supply both a condition and its bound values. So `sharedRecordsSql` takes a `HeldBy`, puts `owner.condition` where the equality was, and `sharedRecords` binds `notesLike` followed by `owner.values`. The order matters, because the notes placeholder comes first in the SQL. For the amount, the row now carries `s.ShareID`, `s.OwnerID`, `s.Percent` and `t.HorseID`, and `partOf` gets the horse id plus `books::shareInRow(row, RowShare)`.

Adding three columns ahead of the extras shifts the percent's and the extras' indices. Hoof services read from 5 and the vaccination name from 5, and those would silently read the wrong fields. Rather than renumber magic literals, I'll give the row layout names: `RowKey`, `RowDate`, `RowCost`, `RowNotes`, then `RowShare` starting the three share columns. That puts `RowPercent` at `RowShare + 2`, followed by `RowHorse` and `RowExtra`. `shareInRow` probably reads those three consecutive columns starting at the index it is given, so the SELECT order must match exactly. `extraColumns` keeps returning its list, which now comes after the horse id. The percent text in the description still comes from the percent column, so descriptions read as before.

`billableCareSql` now needs an owner to build its statements, so its callers must pass a `HeldBy`, and I need to check where it is used. `billableCare` builds `held` once for the `s` alias and hands it to each `addBillable`. `billedCareLines` only queries passes whose prefix appears on the invoice, so it builds `held` lazily on the first such pass and skips the work when nothing matches.

Some edge cases remain. A record whose cost is not an amount still returns just its description, now built from `RowCost`. `owners.billedBy(notes, owner)` still receives the raw owner string. I need to look at whether that comparison folds case too, since the once-per-owner guarantee depends on it. The change also leaves the `recordOf` key at column 0 under a name, and the marks check reads notes from `RowNotes`.

The tests should pin down that a co-owned worming record is billed once to each co-owner in every spelling mix. That covers the last co-owner in lower case, the first in capitals, both differing from their shares, and a non-ASCII name. The last invoice should carry the expected line, "Worming: 12/1/2026(30 * 60%)=$18.00". The existing test that two co-owners' parts add up to the whole cost should still pass. Hoof and vaccination descriptions should also be checked, so the shifted extra columns are caught if misaligned.